If the monitor starts with stdin, stdout or stderr already closed, its output gets mixed up. The error log can land on the standard output number and pick up the trace, or the trace can land where errors should go. The trace and the error log must stay separate however the monitor is launched, and the test harness needs a way to check this.

The test fixture's run() forks, opens the input and the two capture files, and dup2s them onto 0, 1 and 2. It never closes the original descriptors, so those stay open in the monitor. It also has no way to start the monitor with a standard descriptor missing, which is the case the monitor's startup change is meant to handle. I'm adding a closed_fds bitmask parameter that defaults to 0, so existing callers behave as before. Bit n means descriptor n is closed just before exec. First I close the opened fds that are above 2, so that no stray copy fills the gap I then create.

The order matters. The stray fds go first, then the masked standard ones. Otherwise an open leftover could sit on a low number, or a dup2 target could get reopened. An fd that is already 0 to 2 must not be closed, because dup2 has just placed it there. The test should cover three cases: stdout closed, stderr closed with -o, and all three closed. In each one it should check that the error log only grows by ATTACH_FAILED, and in the two with -o that the trace file holds just the protocol header.